When the program's folder cannot be written, or the program is installed, the fuel model library moves to a per-user copy in the data folder. That move happens without a word. If the folder later becomes writable again, the program goes back to the file beside it, and everything done in the copy seems to vanish. Once a per-user copy exists, it should stay the library. The user should always be able to see which library file is in use and why. A move to a copy should be announced when it happens. All of this matters because users otherwise lose track of their own work.

Today the header offers LibraryFilePath and ResolveLibraryFilePath. The choice they describe looks only at whether the program folder can be written and whether the program sits in an installation's bin/ folder. The program folder's file wins whenever the folder is writable and the program is not installed. Otherwise the data folder's file is used, seeded on first use from the program folder's file or else from the shared one. The result is a bare path with an optional error string. Nothing records why that path was picked or whether a copy was just made, so no part of the UI can explain it.

The root problem is that the decision is stateless. A user whose folder was read-only for one run gets a data-folder copy and works in it. When the folder is writable again, the program folder's file is preferred, and the copy's contents silently disappear from view. The fix is to check for an existing data-folder file first: if it exists, it is the library for good. This also means the answer can differ from run to run as files come and go. I want it decided once per run and cached, so that the status line, the load report and anything else all tell the same story.

I could leave ResolveLibraryFilePath as it is and add separate helpers that describe the choice. But then the description and the decision could drift apart. Instead I'll have one function, ResolveLibraryLocation, return a LibraryLocation with a kind, path, reason, summary, copiedNow and error. ResolveLibraryFilePath stays as a thin wrapper for existing callers. CurrentLibraryLocation caches the result, and LibraryFilePath reads from it. The reason text needs native separators and must name the file that is not used. If the program folder's file is newer than the copy, the reason should say so, because someone may have edited the wrong file. SetLibraryFolderForTesting has to drop the cached value, so that clearing the folder chooses afresh.

Edge cases. The data folder exists but the program folder is not writable: the reason should still say "installed" or "cannot be written". Creating or seeding the folder fails: the path is empty and error carries the message. copiedNow should be true only when this run seeded the copy from the program folder's file, since that is a move the user must hear about. Seeding from the shared installation file is not a move away from anything they used. Elsewhere, the main form needs a permanent status-bar label showing the path with the summary, with the reason as tooltip and accessible description. reportLoad must show the reason in a message when copiedNow is set. While I'm in Form_Load, the selected default set should actually be shown, not just highlighted.

Tests should pin down the full sequence. With a writable folder the result is ProgramFolder with the path beside the program and no copy. With a non-writable folder the result is UserCopy, copiedNow set, the reason mentioning "cannot be written" and where the file was copied from, and the bytes copied. After the copy is edited and the folder becomes writable again, the copy is still chosen, the reason names the unused file, and neither file is touched. Finally, making the file beside the program newer than the copy must add the "changed after the copy" note.